The screensaver engine currently draws no glyphs. The three glyph image lists are attached to the drawing device but never filled. The per-glyph draw routine is an empty stub, so a running saver shows only the background and the credit line. The glyphs should appear on screen, tinted in the simulation colour the user picked in the general settings. Each glyph should be centred on its position and scaled to its requested size. Odd sizes must not drift by a pixel. A glyph that cannot be drawn should be skipped without stopping the rest of the frame.

Today the constructor only binds DXIL1, DXIL2, DXIL3 and DXIL_BG to DXD1 and adds an opaque background item. PrepareFrames loads the background picture and initializes the scene, and DrawSim has an empty body with unnamed parameters. Nothing ever fills the glyph lists or puts a glyph on the back surface, which explains the empty display.

I'll fill the glyph lists in the constructor, right after binding them, using a loader from the glyphs module. The tinting goes at the start of PrepareFrames, before the background load and scene setup. It has to run there because the settings hold the colour, and the first upload to the surface should take the tinted pictures rather than the untinted ones. That ordering assumption needs a comment.

In DrawSim, the List argument selects among the three lists through a small table. Index 0 is left null, so List must be between 1 and 3; anything else, or a missing back surface, returns early. The rectangle is centred on X and Y with half the size on each side. When Size is odd, X minus half lands on a .5 value, and plain truncation would shift or shrink the glyph. Instead I'll compute half as a long double and round each edge with nearest32, which rounds to nearest with ties to even. The two edges can then round in opposite directions, so the width comes out as Size minus one or Size plus one. DrawStretched is called on the selected item. A std::exception, such as an out-of-range Index, is caught and the glyph is dropped, so one bad glyph never aborts the frame.

Tests should check that an odd Size gives the expected edges from ties-to-even. They should also check that List values 0 and 4 draw nothing, and that an invalid Index does not throw out of DrawSim. The glyphs module and nearest.h still need a look to confirm their exact signatures.